Choosing Credits from the title menu does nothing useful today: the list simply comes straight back. The credits should actually run, showing their pages with the captions placed where the preferences say and the configured distributor logos, then return to the menu list.

Right now the title menu's Credits entry hides everything, sets the state to kCredits and immediately shows the list again, because no credits roll exists. The menu now gets a CreditsScreen that it drives from its tick, and that screen needs its caption rectangles and logo count. Those live in the preferences as individual CreditRect fields (graphicsCredit, animateCredit, and so on) plus numOfDistLogos. So the place that builds the menu, MakeMenu, has to copy them into the menu's creditsSettings, the same way it already copies the help button points from prefs.

The prefs store x, y, width and height, while the settings take platform::RECT, so I convert to left, top, right = x+w, bottom = y+h. The captions array must follow the credits' caption order and hold exactly kCreditCaptionCount entries. That count isn't visible here, so I still need to check it equals the nine rects I list. Tests should run the credits from the title to their end and back to the list, with the real prefs loaded at start-up. They should also count pages and check the total running time.